Opening the TCP link blocks for up to the connect timeout and fails outright when the peer refuses or cannot be reached. Opening should return at once, and a missing unit should show as one that never announces itself in the handshake. A flood of more than a frame's worth of bytes on TCP should also be thrown away instead of kept.

Right now `OpenSocket` creates the socket and calls `Connect` with `m_connectTimeoutMs`. `CSocketPort::Connect` polls for writability and checks `SO_ERROR`, so a refused or slow peer makes `Open` return FALSE after a wait. I want `Connect` to start the non-blocking connection, treat `EINPROGRESS` as done and start the reader. `OpenSocket` then ignores the result and still reports TRUE. A dead peer shows up as a lost line, and as a unit that never speaks in the handshake. That also removes the timeout parameter, `SetConnectTimeout` and `DefaultConnectTimeoutMs`. I need to look for other callers that still use them.

For floods, `GetAvailable` drains and returns 0 when the socket is in use and more than `TcpFloodBytes` are waiting. Serial input is left alone. `Drain` becomes a single non-blocking receive, so anything arriving later is caught by the next look. The tests should check that 500 bytes are kept and that 600 are eventually emptied. A refused port should open, end up line-lost, refuse writes and close cleanly.